The way we read cover-art answers, from MusicBrainz and from the station's cover service, lives inside network callbacks. The only way to check it is to run a real request through the event loop. That makes it hard to confirm what happens with a non-200 status, a body that isn't JSON, an empty list, a release without an id, or an origin with trailing slashes. I want that reading to be testable on its own, from a plain HTTP response. The chosen image and every log line must stay exactly as they are now, so we can cover these cases without network access.

Today each cover-art fetch attaches a lambda to the result of `_get` that does all the work. It checks the status, decodes and parses the body through `parseCoverBody`, and tests the JSON shape. It then picks a release or image group and builds the image URL. Every exit path calls `_logCoverArt` exactly once with the stage name and a message, and returns either nothing or a `CoverArt`. The MusicBrainz branch wants an object with a non-empty `releases` array and asks `_chooseMusicBrainzRelease` for a release. It builds the URL with `_coverArtArchiveImageUrl` and falls back to the requested title when the release has no title or an empty one. The cover-service branch wants a non-empty array and asks `_chooseCoverServiceImage`. It strips trailing slashes from `_config.coverServiceOrigin` and joins the choice's path in tolerant mode.

The problem is that this decision logic is tied to the lambda's captures: `this`, the record, the config. There is no seam for feeding it a canned `HttpResponse`. The same pattern already exists elsewhere in the project. Now-playing parsing, the command-channel line handling and the ICY metadata cutting are being pulled into plain functions or small helpers for the same reason, so I'm doing the same here.

My plan is two functions in a separate answers header. `_coverArtFromMusicBrainzResponse` takes the response, the Cover Art Archive origin and the title. `_coverArtFromCoverServiceResponse` takes the response and the cover-service origin. Both return a small answer that holds the log message and the optional cover art. The lambdas shrink to three steps: compute the answer, log its message under the same stage string ("musicbrainz-response" or "response"), and return its cover art. I'm not passing a logging callback into the functions. Every branch logs exactly one message, so returning the message keeps the functions pure, and tests can compare strings directly. The record stays on the caller's side because it only matters for logging. `parseCoverBody` and `unexpectedPayload` move along with the logic and leave this file. `takeResult` and the rest stay.

The edge cases must keep their wording exactly. That means "http " plus the status code, and "non-json payload: " with the shortened body and " | parseError=" both when `text()` throws `FormatException` and when JSON parsing fails. "empty payload" covers two situations: a body that is blank after trimming, and a cover-service array with no groups. "unexpected payload (type)" covers a body of the wrong JSON kind. There are also "no releases found", the count messages for unusable releases and invalid groups, and the "selected ..." lines with the fully encoded URL. Deviation must still be formatted with three decimals. An origin with several trailing slashes must still collapse to a single separator.

This file also needs the new header included. I should check whether `QJsonArray` and the other JSON includes are still used here once the bodies are gone. `_chooseMusicBrainzRelease`, `_chooseCoverServiceImage` and `_coverArtArchiveImageUrl` have to be reachable from the new functions. That probably means they live in, or are declared in, the same answers header, and that still needs a look.

Tests should build `HttpResponse` values by hand and assert both fields of the answer for each path. The cases to cover: a non-200 status, undecodable text, a blank body, a JSON value of the wrong kind, a missing or empty `releases` array, releases without usable ids, an empty group array, groups with no valid candidate, and the success lines. On the success path they should pin the title fallback and the slash trimming, so the log output and chosen URLs match what the app emits today.